The guard-page test file holds a test that exercises the Wave header check against every truncation of a file. That file is becoming about the library's compression and decoding paths and should no longer depend on the app's Wave header code. The truncation coverage must not be lost: it belongs with the other Wave header tests.

The guard-page test file currently includes the app's wav_header header only for the GuardPage test WaveHeaderChecksStayInsideEveryTruncation. The other tests in that file are moving to the library's compress entry point. Keeping one app-level test there ties a library-facing test target to app code for no reason. The Wave header test file already has a matching test, NeverReadsPastTheEndOfAShortFile, and that is where this test belongs. I am moving it in as WaveHeader.ChecksStayInsideEveryTruncationBeforeAnUnreadablePage and keeping its body as it is.

The body builds a two-channel Music signal with makeWav. It also builds a copy whose byte 16 is set to wav.size() − 20 − 4, so the format chunk is read as wav.size() − 24 bytes long and the data tag sits at the very end. For each file it checks every prefix length from 0 through the full size, inside a GuardedBuffer. A read past the end hits the unreadable page at once. The test only needs checkWaveHeader to return without faulting. It does not check the verdict, because the other tests already cover verdicts. For this to work, the file has to include guarded_buffer.h and signals.h, with using-declarations for GuardedBuffer, makeSignal and Signal. The target that builds these tests probably also needs to link the guarded-buffer support, and that still needs a look.